When the block reader hands blocks to several threads, each block is still only about a megabyte of text. Every block carries fixed costs: per-symbol pushes and their set-up, plus the threads' hand-offs. With blocks that small, those costs weigh heavily. Multi-threaded reading should use larger blocks so the overhead is spread over more rows. Single-threaded reading should keep its current size.

Right now `Fill` always tops the buffer up with `ReadUntil(BlockSize)`, whatever `jobs_` says. `BlockSize` is 1 << 20 bytes. With several jobs, every block pays for a push per symbol and its set-up, and for the threads handing work back and forth. So the fixed part per block is larger when many threads run than when one does, since only threads hand work back and forth. I want a second constant, `ThreadsBlockSize`, at twice `BlockSize`. The constructor picks between the two once, into a `blockSize_` member, when `jobs > 1`. `Fill` then reads to that member. One job keeps exactly today's size, so single-threaded behaviour doesn't change. I keep `BlockSize` public because the tests refer to it.

The threaded test that introduces new symbols in later blocks asserts that the table spans more than three blocks. Against the doubled size, 2000 days may no longer be enough. I'll raise it to 3000 days and assert against `3 * ThreadsBlockSize`, so the test still covers symbols that first appear after several blocks. Other tests that size inputs by `BlockSize` while using threads probably need the same check.